The languages screenshot scene captures the export window, its completion view and the hand-off alert only in German and Japanese. Hebrew and Arabic are now translated, and nobody can see how a right-to-left layout looks in place. The scene should capture them too.

Today the scene loops over "de" and "ja". For each language it reloads the strings tables with reloadStringsTables for that locale, then builds the windows, because texts are looked up as the windows are made. Each capture gets a suffix of the language code plus "-light", and the light appearance is set once before the loop. The strings tests elsewhere now list "he" and "ar" and check that right-to-left languages are laid out from the right. So the screenshots should show the same thing. The least change is to add both codes to the loop and update the header comment to say they read from the right.

A separate scene for right-to-left languages would only repeat this loop. Whether the windows really mirror probably depends on the layout direction that follows the locale on reload, and that still needs a look, either in reloadStringsTables or in how the application sets layout direction. A check should confirm that the new he-light and ar-light images come out mirrored. It should also confirm that layout direction goes back to left-to-right afterwards, so later scenes are not affected.